The platform file layer should report plain OS errors instead of building the application's own error type, so it stays independent of the app. The metadata-edit code still has to turn a failed open into the same user-facing error it gives today.

Right now `open_for_edit` and `verify_written` call `platform::File::open_read_no_links` and pass `file.error()` directly into `replaced_file_read_failed` and the local `reread_failed` lambda. Both of those take an `AppError`. The platform calls are moving to return `platform::OsError` through `OsResult`, so these two call sites will no longer compile. They would also lose the app-level shape of the error. I convert the error where it crosses from the platform to the app, using the same conversion the file writer, tag reader and buffered reader now use. I prefer this to adding `OsError` overloads of `replaced_file_read_failed`, because it keeps a single route from OS error to `AppError`.

This file probably needs the new io error header. I should check whether it already arrives through another include. The size check against `kMaxTagFileSize` and the timing stay as they are. A test should make the no-links open fail, for example on a directory or a missing path, and assert that the resulting error is unchanged: the same OS code, wrapped the same way by `replaced_file_read_failed`. It should do the same for the re-read in `verify_written`.